The two-lock linked-list queue signals its condition variable every time a push finds the list empty. Consumers also pass the wake-up on whenever more items remain, even when no consumer is asleep. Those notify calls are wasted work on the hot path. Signals should be sent only when some consumer is actually waiting, without ever losing a wake-up.

Right now, when a push sees `before == 0`, it locks `headLock_` for an instant and then always calls `notEmpty_.notify_one()`. On the consumer side, after taking an item, pop computes `more` from whether `head_->next` is non-null and passes the wake-up along on that alone. When no consumer is sleeping, every one of these notifies does nothing. I want a count of sleepers, `waiting_`, guarded by the head lock. A consumer increments it just before `notEmpty_.wait(head)` and decrements it after waking. The producer reads it while holding the head lock and notifies, after unlocking, only if it is positive. pop folds `waiting_ > 0` into `more`.

A plain int is enough because every read and write happens under `headLock_`. No wake-up is lost because the producer still goes through the head lock: a consumer that has checked for emptiness has either already bumped `waiting_` or has not yet checked. Notifying after the unlock also avoids waking a thread straight into a held lock. Cancellation probably still needs a look, to make sure it uses notify_all regardless of this counter. A test should run many consumers blocked on an empty queue and then push a burst. Every item must be delivered and no consumer may stay stuck.